In the command tree editor (dialog 550), the tool bar buttons for new folder, rename, cut, copy, paste, delete and move up/down always look available. Many of them do nothing for the current selection. Examples: Move Up on the first child, Rename on the root, and Paste when the clipboard holds no tree text. Each button should be enabled only when its command would actually do something to the selected item. Paste should follow the clipboard, including changes that other programs make. That way the user can tell at a glance what is possible.

Right now the dialog's message map routes the whole range from kNewFolder to kMoveDown to OnTreeCommand. OnTreeCommand switches on the id and calls into the tree, for example tree_->Move(1) for kMoveDown. Nothing tells the tool bar whether a command applies, so every button stays enabled, whatever is selected and whatever the clipboard holds. The dialog has no update-UI handler and no notification for selection changes. The tool bar's enabled state is never refreshed after OnInitDialog.

The framework already uses the MFC-style pattern: an updateUIRange entry in the message map with a CCmdUI handler, and ToolBar::OnUpdateCmdUI to pull state from its owner. So I plan one OnUpdateTreeCommand for the same id range rather than enabling buttons by hand in several places. The rules:
- With no tree there is no selected item, and every button is off.
- New Folder is on with no selection, or when the selection is a folder (TreeItemIsFolder).
- Rename needs an item that has a parent and is a folder, which keeps the root out.
- Move Up and Move Down need a previous or next sibling.
- Paste is on when a COleDataObject attached to the clipboard has data in GetTreeCmdFormat().
- Cut, copy and delete fall to the default and need only a selected item.
I still need to check that these rules match what CQXCmdTreeCtrl really does for each command, especially whether cutting or deleting the root is refused there. If it is, the default should exclude the root too.

The harder part is deciding when to re-run the update. There is no idle loop here to call OnUpdateCmdUI on its own, so I add a small updateToolBar helper that calls toolBar_->OnUpdateCmdUI(this, FALSE) when the tool bar exists. I call it in these places:
- at the end of OnInitDialog, after the tree is filled;
- after every OnTreeCommand, since a move, paste or delete changes siblings and the selection;
- from a TVN_SELCHANGED notification on kTree (OnTreeSelChanged, which sets *result to 0);
- when QClipboard::dataChanged fires on QGuiApplication::clipboard(), so a copy made in another program lights Paste up at once.
The connection uses the dialog as context, so it drops when the dialog goes away.

Edge cases:
- A tree with no selection must still allow New Folder, and Paste when the clipboard holds tree text, and turn off everything else. Guarding on tree_ keeps this from crashing before the tree exists.
- Reading the clipboard format on every update is cheap enough, because it only happens on these events, not on a timer.
- Add inserts into the tree, and the tree's context menu (137) runs the same commands. I need to check whether those paths change the selection in a way that fires TVN_SELCHANGED. If not, they may need their own call to updateToolBar.

Other changes: the header declares OnUpdateTreeCommand, OnTreeSelChanged and updateToolBar. The file comment at the top should now say that each button is on only when it would act, and that Paste depends on tree text being on the clipboard. New includes are needed for CmdUI, OleDataObject, TokenClipboard (for the format), QClipboard and QGuiApplication.

A test should create the dialog and check the enabled state of the tool bar buttons:
- with the root selected, Rename and both moves are off;
- with the first of two siblings selected, Move Up is off and Move Down is on, and the reverse after a move;
- Paste turns on after a Copy puts tree data on the clipboard, and off again once the clipboard is set to plain text.